When `varnex analyse` gets a recording sampled too fast for the beat detector, the error it prints is not useful to a user. It should say in one line that the beats cannot be detected because the recording is sampled too fast, and say how much lower the rate must be. That factor only makes sense while it is finite.

Today a recording at a very high `--rate` probably fails inside the detector with a message built from internal terms, which may even include a formula fragment such as "resample:". That tells the user nothing about what to do. I want the analyse command to catch this case and print one line. It starts with "cannot detect the beats: the recording is sampled too fast for the beat detector" and then gives advice. For a rate like 1e6 the advice is a concrete factor, as in "resample it to a rate at least 8 times lower". For an extreme rate like 1e308 the factor would overflow or be meaningless, so the wording falls back to "resample it to a far lower rate" and prints no number. The same plain-language approach fits the calculated-channel reader, whose Guarded label becomes "reading the events of a calculated channel" instead of the interface name.

The test writes a sparse 0/1 CSV of 4000 samples with a spike every 1000. It runs both rates and checks four things: exit status 1, exactly one line on stderr, the fixed lead text plus the case-specific advice, and no "resample:" anywhere.